Reading the log cache file at set-up can hang or cost a great deal: a FIFO in its place blocks forever, and a huge or value-multiplying file is read whole. Set-up should always go on promptly. Anything unreadable should yield no batches and be logged. Writing should never produce a file the reader would refuse.

Today readCachedLogs opens whatever stands at the stored path and parses it fully. A FIFO there blocks set-up. A multi-megabyte file is loaded whole. A small binary list whose arrays refer to one shared array can expand to millions of values. So I bound the reader. It accepts only a regular file, not a link, of at most 4 MiB that parses to at most 32,768 values. Anything else yields an empty result with a logged reason, and the path itself is removed. For a link, that means the link and never its target. Checking the type without following links before opening probably avoids racing on a FIFO.

The writer has to match, or the next read would throw its own data away. So write keeps at most 16,384 batches and 4 MiB, dropping the first batches and logging that it did. If the last batch alone is too large, the old file stays untouched. Tests pin each refused kind: prompt (under a second), empty, logged, and the path gone. They also pin that writes keep the newest batches.